Key handling on a combo box goes wrong once keys arrive the way a real keyboard sends them, to whichever widget holds the focus. The window around the box also gets OnKeyDown for keys the box leaves unused, such as Enter and Escape; a Windows program never sees that. Our tests miss this because they push keys straight into the box's edit field instead of clicking into it and typing. A focused combo box should run its own OnKeyDown exactly once per key, with the right key code and shift state. Its parents should see none of its keys.

Today a combo box sends its keys through the inner line edit. TComboBox::SetStyle calls WatchKeysOf on the edit field, which puts a ControlEventFilter on it and records it as the key source. The KeyPress branch of the filter then acts only when the watched object equals KeySource(). That works when a test delivers a QKeyEvent straight to the line edit with QApplication::sendEvent, which is what the current combo box test does. Real typing does not work that way. The focus widget is the QComboBox itself, which holds the focus for its edit field and passes keys on to it. Qt also offers a key event that a child leaves unaccepted to the child's parents. So the form's own filter, watching its own widget, fires the form's OnKeyDown for an Enter or Escape the box left unused.

I want the Windows rule instead: only the control with the keyboard focus sees a key. In the filter, I'll accept a KeyPress only when the watched object is the control's own widget_ and that widget hasFocus(). That one condition covers both problems. The box now takes its keys on its own widget, where the focus sits. A parent reached through propagation has no focus and stays quiet. It also makes the inner-widget route unnecessary, so WatchKeysOf, KeySource and keySource_ go away rather than being patched up. I considered keeping the edit as the source and only stopping propagation to parents, but that leaves keys following a path a real keyboard never takes.

There is one knock-on change. SetStyle used "edit != KeySource()" to notice that setEditable had made a fresh line edit, which needs the NoInsert policy, no completer, MakeOneLineInput and the textEdited hook that clears itemIndex_. With KeySource gone, the box will remember the last edit it prepared in its own member, preparedEdit_, and compare against that.

The tests have to send keys the way the keyboard does. I'll build a fixture that puts a TComboBox on a shown TForm and clicks into its edit field with a shared ClickInto helper. It will assert that the focus widget is now the box, then press keys on QApplication::focusWidget() with QTest. The engine-box steps in the other test also type into its edit field directly, so they need the same treatment: click in first if the box lacks the focus, then type into the focus widget.

The fixture will pin down three things. The first is a table of keys: Return and keypad Enter giving 13, Return with Shift, Ctrl, Alt and Shift+Ctrl, plus X, Left, Escape and F5. Each must run OnKeyDown once with the expected code and TShiftState. QTest::keyClick presses the modifier keys first as keys of their own, so the test drops codes 0x10 to 0x12 before comparing; std::erase_if needs C++20, which the project probably already uses. The second is the old behaviour, driven through the focus. The test chooses row 2, presses End and types "x", then expects no chosen row and the text with x appended. Enter must add no row and leave the text alone. SetText must choose no row either. The third is a form with its own OnKeyDown that sees nothing while the box gets Return and Escape, so the box's handler runs twice in all.

A few edge cases remain. The ASSERT in SetUp guards the premise, because if the click fails to give the box the focus every later check means nothing. The includes change too: QTest, utility and vector come in, and QKeyEvent is no longer needed in the test.